Creating a room draws a fresh room id and a room key from the operating system's random source. If that read fails, the failure is not handled as a normal refusal, and a rare kernel hiccup could disturb the whole server and the rooms already playing. When the id or key cannot be drawn, the create request should be turned away with a "try again later" refusal, and the event should be logged. The server and its other rooms must carry on. This applies both to plain new rooms and to rooms built from a recording.

Today `RoomRegistry::Create` and `RoomRegistry::Build` each build a `NewRoom` straight from `DrawRoomId(state_.Name())` and `RandomHexId()`. The tests in other files now call `RandomHexId().value()`, so both draws return optionals and can come back empty when the kernel's random source cannot be read. Both call sites therefore have to handle the empty case. I don't want a throw or an abort here. Running out of randomness is seldom and may clear up on its own, so the right answer is to refuse this one request and let the caller retry.

I'll add one private helper, `Draw() const`, and declare it next to `Build` in the header. It draws both the id and the key. If both are present it returns a `NewRoom`. Otherwise it writes a line through `state_.Logged()` and returns nothing. Putting this in one place keeps `Create` and `Build` from each duplicating the check and the log line. On failure both callers answer with a new `NO_ID` refusal. It is modelled on `COMING_BACK`: `RefusalKind::Full` with `RETRY_AFTER`, because "full, come back later" already tells clients to retry. In `Build` the draw must happen before `coming_.OrderTaken()` and before the `making_` entry is recorded, so a failed draw leaves no bookkeeping half done. In `Create` it comes after the size is read, so a bad body is still refused for its own reason first.

A registry test should force the random source to fail, if the project gives a way to do that. It should check that both a plain create and a recording create get the refusal with its retry hint, that no room or `making_` entry is left behind, and that the rooms already open still work. Any other callers of `RandomHexId` or `DrawRoomId` outside the tests still need a look.